After a user toggles a breakpoint, whether by margin click or F9, the first edit to the text can crash the window. A test set breakpoints directly on the editor and so missed this path. Editing after a user toggle must not crash, and the markers must keep following deletions and insertions. The window's stored breakpoint lines must stay in step with the editor.

The current test calls e.SetBreakpoints({1, 3}) on the CodeEditor and then edits. That skips the window's breakpoints() object, which is what a margin click or F9 goes through. The crash comes from a real toggle followed by the first text change. The fault is probably in how that toggle path sets up marker or change tracking, and it still needs a look in the window/breakpoint code. Whatever I fix there, the test has to take the same route as the user: call rig.window->breakpoints().Toggle for each line, then edit.

I will also swap the order of the edits. The first change right after the toggles is the removal of the selection from line 2 to line 3. So the first change is the delete, and the test checks BreakpointLines() is {1, 2}. Then it inserts two comment lines at the top and expects the editor lines {3, 4}. It also expects the window's Lines() to be {4, 5}, one more than the editor lines, just as the old test's {3, 5}/{4, 6} pair was. This pins down that edits after a user toggle neither crash nor leave the two line lists out of step.